When a run is refused because the time step breaks the stability limit, the message can contradict itself. The step, the alternating longer step (1.5 times it) and the single-step bound are all rounded to the same fixed number of decimals. A step typed as 0,18015 shows as 0,1802, and the bound can print equal to or above the longer step it supposedly rules out. The message should name the step exactly as the user typed it. It should give the longer step in full and show the bound with enough digits to sit visibly below the longer step.

Today `CheckStability` builds the refusal text with `Cislo`, which is `FormatFixed` at `MistaKroku` decimals, for all three numbers: `p.VypKrok`, `1.5 * p.VypKrok` and `mez`. The same rounded step also goes into the lead sentence, both the one naming the largest stable step and the one saying no step from `NejmensiKrok` is stable. Any step with more digits than `MistaKroku` loses them. The bound is rounded to the same width, so its printed value can land at or above the printed longer step. Then the user reads "0,2703 s … mez 0,2703 s" and cannot see why the step was refused.

I want the three texts computed by a small static function on `TKontiModel`, `TextyKroku(krok, mez, decimals)`. It returns a `TTextyKroku` with `Krok`, `DelsiKrok` and `Mez`, all using "." as separator. I declare it in the header next to `NejvetsiStabilniKrok` so tests can call it directly, without building a mesh and tables. `CheckStability` then swaps the separator in with a helper, `Separatorem`. Working in "." form lets me read the texts back with `ReadFileNumber` to compare them, and keeps the user's separator a display concern. The largest-stable-step number and `NejmensiKrok` keep going through `Cislo`. They are values the program chooses, not the user's input.

For the step I use the shortest text that reads back as the same double: `std::to_chars` with `chars_format::fixed` and no precision. Then I pad with zeros up to `decimals`, adding a "." first when the result has none, so 1.0 becomes "1.0000". If `to_chars` fails I fall back to `FormatFixed`. For the longer step, 1.5 times a number with n decimals needs at most n + 1 decimals. So I format it at the step's own decimal count plus one and trim trailing zeros, never below `decimals` and dropping a bare trailing ".". That gives "0.270225" for 0.18015 but "0.2703" for 0.1802 and "1.5000" for 1.0.

For the bound I start at `decimals` and add decimals, up to 17, until the formatted bound reads back strictly below the longer step as printed. The comparison is against the displayed longer step, read with `ReadFileNumber` and falling back to `1.5 * krok` if that fails, not against the exact product. Only that keeps the message consistent on its face. With step 0.1802 and bound 0.27029, four decimals would print 0.2703, equal to the longer step, so the loop goes on to 0.27029. The 17 cap stops the loop. If nothing reads below, the bound prints at 17 decimals, which in practice means the values were nearly equal.

The edge cases are integer-valued steps (no "." from `to_chars`) and very small steps like 0.00015, where the longer step 0.000225 needs six decimals. Another is a bound that already separates at four decimals and so must not grow digits. A step that is exactly representable in few digits, like 0.18, has to stay padded to "0.1800" and not be trimmed.

Tests should pin the function against a table: the 0.18015, 0.1802, 1.0, 0.18 and 0.00015 cases with their exact expected texts. An end-to-end test should also refuse several steps with `DecSep` set to ','. It finds message 889 and parses the numbers back with the user's separator. It checks that the step equals the typed double, the longer step is within 1e-15 of 1.5 times it, and the bound shown is below the longer step and within half a unit of the fourth decimal of the true bound.